On Linux, writing a report to a plate that does not accept it blocks the calling thread. The hidraw write goes straight to the node, and the kernel can hold it for 5 s. During that time the caller's transport timeout does nothing, and closing the device stalls as well. Writes should behave like overlapped writes: they should pend, end at the transport's own timeout, and complete once the kernel has sent the report. The node's later writes must stay in order behind a write the kernel still holds. Closing the device must not wait for that held write.

Today the backend's WriteFile calls ::write on the file's fd in a loop that retries on EINTR, on the calling thread. The header says writes "complete when they start". That holds only when the kernel takes the report quickly. usbhid holds a write to a plate that takes no report for up to 5 s, and all that time the caller is stuck inside WriteFile. So the transport's timeout cannot fire, and a wait on the overlapped event never gets the chance to give up.

My plan is to give each node its own writer thread, a NodeWriter, created on the first write and stored in File as a unique_ptr. WriteFile then returns pending, and the Transfer records the shared WriteRequest. Completion goes through settleLocked just as reads do. Once a request reaches Done, it carries the bytes written and the errno. The writer takes the pump's mutex and calls pump_.announce() when a write returns, which wakes waitForDelivery. That way the existing wait path handles writes too, and I add no second signalling scheme. A per-call detached thread would have been simpler, but it would lose ordering between writes and would leave the fd's lifetime unclear. A single writer per node keeps later writes queued behind the held one. A cancelled write that has not started yet is never sent.

The hard edge case is close. A write the kernel still holds keeps using the fd, so CloseHandle cannot call ::close directly. closeNode retires the writer. An idle writer closes the fd itself. A writer that is still busy goes into retiredWriters_, and it closes the node when the write returns. Writers are destroyed outside the lock, because their destructors take it. Later closes sweep out retired writers that have finished, and the destructor clears the rest. If the node is already gone, the write should fail at once with ENODEV. The test should cover several things. A write held by the kernel should fail at its 50 ms timeout. A second write should wait in the backend and never reach the plate. A write with a long timeout should succeed after the kernel gives up. Close should return while a write is still held.